Files read from an app folder are returned as long as they are regular files beneath it. That includes the deployment settings file and the HTTPS key file it names, if either can be reached there. This reader should refuse those two files, as the other file-reading paths do.

Right now ReadRegular opens rel beneath the store with OpenBeneath, runs fstat, accepts any regular file and reads all of its bytes. It never checks whether that file is the deployment settings or the key named under Https/KeyFile. A link or a second name inside the app folder can therefore reach either one. The static file server and the file routes now share a secret-file check, and this reader should apply the same rule.

I'll test the stat of the already opened descriptor, comparing device and inode, rather than the path. That way symlinks, hard links and odd spellings all match, and nothing can change between the check and the read. A secret file returns nullopt, the same as a missing one, and I'll update the comment to say so. If the settings file is absent, no key is named either. A test should hard-link or symlink the settings and key files into an app folder and expect nullopt, while an ordinary file still reads in full.